The MJPEG stream processing code reaches directly into ZeloFrame's private data holder to read the buffer pointer and length. That ties the stream code to the frame's internals. It should go through the frame's public interface so the frame's storage can change without breaking this code.

Today assembleAndProcessVideoFrame checks picture->d->data after building a ZeloFrame. processVideoFrame reads frame.d->data and frame.d->length to reject empty or short frames (length of 59 or less). It also reads them to find the two trailing bytes, which must be 0xFF 0xD9. Every one of these goes through the `d` member, so the stream code depends on how ZeloFrame lays out its data. ZeloFrame probably is, or is about to be, changed so that `d` is hidden or reshaped, with data() and length() accessors offered instead. Those accessors have to exist and be const-callable, since processVideoFrame takes a const reference. That needs a look in the frame's header and in any other callers that still use `d`.

I want only the access path to change, nothing else. The length threshold, the end-of-image check, the copyData call and the picture.reset() on a null buffer all stay as they are. A test should pin down three cases: a frame of 59 bytes or fewer yields nullptr, a frame missing the trailing 0xFF 0xD9 yields nullptr, and a well-formed frame is copied through.